The task-data tests have grown slow to read and do not all prove what they claim. The creator test lists nearly every task creator, although many entries only repeat the same path with a different name. Meanwhile the clone test sets a handful of string fields by hand and leaves others at whatever the creator put there, some of them possibly empty. A Clone that forgot one of those fields, or copied one field into another, could still pass. I want a shorter creator table that still covers each distinct behaviour, and a clone test that would really catch any string field that is not copied faithfully.

The creator test runs a table of cases. Each case holds a name, a lambda that calls one CreateTaskData_* function, a directory flag and an expected direction, and the test checks that the name is set and every base field starts initialised. Today the table has an entry for almost every creator: ReLogin, GetFileInfo, Dir, GetSpace, GetRemoteOptVer, GetThumbnail, FullTextSearch, the recycle and share calls, UpdateNewFile, and the file variants of rename and move. Most of these have the same shape as each other, with flag false and direction 1. They add length but not coverage.

I keep the entries that each pin something distinct. Login and GetMaxVer are plain requests. DeleteFile and DeleteDirectory cover both values of the directory flag for one creator. RenameDirectory and MoveDirectory show that the flag is passed through those creators. CreateDirectory is a directory by nature. DownloadFile is the only case with direction 0, and UpdateFile is the type the clone test uses. Even with DeleteFile still in the table, dropping EditFile and MoveFile loses the flag-false path of the rename and move creators. Whether the dropped creators are exercised anywhere else, for example in the same-task rules test, still needs a look. I would rather check that than assume it.

The clone test is weaker than it looks. It builds an UpdateFile task through the creator and then assigns a few strings: "T", "s", "m" and so on. After cloning, it compares a long list of string members through member pointers. But strName and strSecondPath are never assigned by the test, and I am not sure the creator fills them. If both the original and the copy hold an empty string, the comparison passes even when Clone skips that member. Hand-picked values also do nothing to catch a field copied into the wrong member, for instance strSha1 into strSha1Org, as long as the values happen to match.

My fix is to declare the list of string member pointers once, at the top of the test. Each member gets its own value, "value " plus its index, so every string is non-empty and different from every other. The comparison after cloning then loops over the same array, so the fields set and the fields checked can never drift apart. The scattered single-letter assignments go away. The non-string fields stay as they are: nSerial, the 64-bit nFileVer above 32 bits, nReserved10, taskState and nOpenFlags. I considered writing each assignment out by hand, but the shared array keeps the list in one place, and the index makes the values distinct for free.

There are a few edge cases. Overwriting strToken, strId and strFullPath replaces what the creator put there. IsSameTask is checked between the original and its copy, both of which carry the new values, so that expectation should still hold. I use std::size on the array, so I need to confirm the header that declares it is reachable from the file's includes. If someone adds a string member to TaskData_UpdateFile, it has to be added to the array, as it did before.

The creator test should keep pinning the name, the initial base state, the directory flag and the direction for each remaining case. The clone test should fail if any listed string member is missed or crossed with another by Clone. It should also keep checking the 64-bit version, the task state and the open flags.